Loop and station reports each carry their own near-identical printf format strings for the raw five-minute listing and the daily summary lines. The copies can drift apart, and one site picks tab versus column layout through Tabs(format) while the other tests format == 1. Both should produce their report lines from one shared definition, with the existing output kept character for character.

Right now CLoopDay::WriteRawLine and CStationDay::WriteRawLine each build the same time, volume, occupancy-in-tenths, class and samples line with AppendReportText. The daily lines nearly match too. The station prints good, suspect and bad counts. The loop also prints the disabled count. Both print VAL or INV, and both add the hour range for SK_AM_PEAK_HOUR and SK_PM_PEAK_HOUR before the newline. I'll declare two free functions beside CVolOccDay, the base class both derive from, and define them next to it, writing the text with CReportLine. The daily function takes a withDisabled flag so that both callers go through one body rather than two copies that differ by one field. The 15-minute rows go to separate helpers.

Whatever the code does in between, the text has to stay the same. The shared functions test format == 1 for the tab layout. I need to check that this agrees with the loop's current Tabs(format) for every format value it accepts. The space layout pads the hour with a space but the tab layout pads it with a zero. Occupancy is printed as whole part and tenths. Volume uses width 6 in the daily line and width 4 in the raw line. The peak-hour range must still go before the newline, so FormatPeriodRange probably needs an overload that takes the line builder. Tests should compare loop and station output in both formats against the current strings, covering VAL and INV, peak versus non-peak kinds, and large occupancy values.